When a completion handler starts a task, the engine keeps that task for the delivering worker only if some idle worker is currently spinning. Otherwise the task goes to another thread, costing a hand-off and a wake-up for each link in a chain. Guarding such a chain also means a worker spins. Chains should stay on their worker without any spinning, and a handler that blocks should still have its task picked up within a short bound.

Today `submit` leaves a task for the delivering worker only when `spinners_ > 0`, and it sets `watch_until_` to now plus `kIdleSpin`. The atomic `watcher_` flag lets one looking worker keep spinning until that deadline so it can take the task once `deferred_since_` is older than the grace. When nobody is looking, the task goes straight to `dispatch_locked`. So a chain of completion-started tasks either pays a hand-off and a futex wake on every link, or keeps a core busy spinning. I want a guard that costs nothing while it waits. I plan to make one idle worker the watcher, tracked as a `Worker*` under `m_`. It gets notified once and then sleeps with a deadline until `watch_until_`, which I stretch to about 1 ms. That bounds how late a blocked handler's task is taken, and also how often the watcher wakes along a chain.

I give the watcher its own mutex, condition variable and poke flag. That way its timed wake-ups don't contend on `m_` with the delivering worker, where a collision costs a futex wake. `submit` can now defer when someone is spinning, when a watcher exists, or when an idle worker can be elected. If `idle_` is empty there is nothing to elect, so the task is dispatched as before. `dispatch_locked` has to prefer a spinning worker, then any idle worker that is not the watcher. It uses the watcher only as a last resort, and then it clears `watcher_` and pokes it awake. Shutdown must poke it too, and the worker loop's old spin-watching code goes away. Tests should check four things: a chain runs on one thread with no extra wake, a blocking handler's task still runs within roughly the watch window, shutdown ends the watcher's sleep, and the watcher isn't chosen while other idle workers exist.